The e-mail domain parser's handling of a UTF-8 byte-order mark lacks test coverage for its edge cases. These are a mark followed by a bare "@", a mark followed by an empty line, and a near-miss sequence that is not a mark. The tests should pin down how each is treated so that later changes cannot quietly alter BOM handling.

The tests for email_phase already show that a leading EF BB BF is skipped before the "@" check. A doubled mark is rejected with "E-mail domain must start with \"@\"!". An empty first line yields an empty domain with no message. What is not pinned down is the boundary. If a mark is followed directly by a newline, does it count as an empty line or as a line that fails the "@" test? If a mark is followed by a lone "@", is that kept as the domain "@"? A three-byte prefix that differs in its last byte (EF BB BE) must not be mistaken for a mark and stripped.

I add one case to FirstLineTrimmed: mark, "@", newline gives "@". I add two cases to LineThatIsNotADomain. Mark then newline should print nothing, like a plain empty line. EF BB BE before "@a.edu" should print the must-start-with-"@" message, because those bytes are then ordinary text. If the parser already behaves this way, only the tests change. If not, the mark check in the parser still needs a look.